When a user drops a large batch of files, every file queues a metadata reading on the global thread pool. A conversion that needs an integrated loudness measurement in the meantime also waits on that pool, so it stalls until thousands of readings have run, and the conversion appears to hang. The loudness measurement a conversion waits on should start promptly no matter how much unrelated work is queued elsewhere. A track whose source sample rate cannot be measured should also be rejected before any dBFS or loudness pass starts, not partway through one.

Right now analyzeIntegratedLoudnessInBackground wraps analyzeIntegratedLoudness in a std::packaged_task and hands it to QThreadPool::globalInstance()->start(). It then blocks on the std::future. A std::future avoids QFuture running the task on the waiting thread, but it does nothing about the queue. When a drop has filled the global pool with metadata readings, the task sits behind all of them and the calling thread blocks the whole time. Metadata readings are moving to a small pool of their own, but other work can still fill the global pool, so the measurement should not depend on it at all.

LevelAnalysisPool already exists so that measurements don't wait on work queued behind themselves. It is the natural home, and I'm giving it a tryStart that starts work only on a thread that is actually free. It counts busy threads itself because the pool reports a thread as active for a moment after its work ends. Plain start() on the level pool would just move the queueing problem: if another converter holds every level thread, we would wait behind it. So when tryStart refuses, the waiting thread runs the task itself. It is blocked anyway, so running the task costs nothing. The measurement still splits its segments through runShared on the same pool, and that already falls back to a single pass when no helper thread is free. An outer task holding a level thread therefore only reduces parallelism; it cannot deadlock.

Separately, both analyzePeakLevel and analyzeIntegratedLoudness now run SourceSampleRate::check on the track before unlessStopped. A source rate the check rejects then fails up front, before any measuring, and probably as the same kind of ConversionError. Tests should fill the global pool with blocked work and show that a loudness measurement still finishes. With setThreadCountForTesting and every level thread held, they should show the measurement runs on the caller instead of waiting.